On a German (or other non-English) system, the fax panel shows a printer's English text instead of the family's German text whenever the printer-specific table has only an English entry. Lookups should prefer the user's language in either table before falling back to the development language.

Today tkdrvLocalizedStringForKey tries the printer-specific table first and goes to the bundle's default table only when that table has no entry or maps the key to itself. The bundle picks the best language for each table on its own. So a key like "Cover Page", which exists only in the English printer table and the German default table, resolves to the printer's English string on a German screen. Each table is localized, but the order is table-first when it should be language-first. I want to walk the bundle's language search order: the user's languages, then the development language. For each language I check the printer table and then the default table. A null or empty table name still goes straight to the default table, and a key found nowhere still returns the value or the key itself.

Only the declaration and its header comment are in this file. The lookup itself lives in the implementation, which probably needs the bundle to expose its ordered language list and a per-language table read. A test should cover several cases. Under "de", "Cover Page" gives "Deckblatt". Under "en" it gives the M40 English text. Under "fr,de" it skips French. A key in both printer tables stays printer-specific per language. An English-only key and an unknown key fall through correctly. The save-refusal reason should also follow the user's language, not the PPD's.